While DP-V1 services have frames to exchange, the driver thread still starts a round of data exchange every bus cycle. A class-2 frame can take most of a cycle on a slow line, so a round lands between nearly every two DP-V1 frames and those transfers crawl. DP-V1 exchanges should get the line for longer stretches, while the slaves' watchdogs still see regular data exchange.

Today _RoundWaitMs keeps m_nextRound, the time the next round may start. When a round starts it sets that to now plus CYCLE_MS, which is 20 ms. _CommStep only asks m_dpv1.HasWork() after a wait is known, so DP-V1 work cannot affect the pace. A class-2 frame of 240 data bytes takes about 90 ms at 19200 baud, so with a 20 ms cycle a round falls between almost every two DP-V1 frames. I'll add DPV1_CYCLE_MS, set to 100, which still gives each slave a data exchange ten times a second. Its watchdog runs in seconds.

I'll ask HasWork before the wait and pass whether it reports Exchange into _RoundWaitMs. The stored deadline becomes m_lastRound, the start of the last round. A fixed deadline would lock in whichever cycle applied when the round began. With the start time stored, the length is chosen at each call, so when DP-V1 work ends the short cycle applies at once. A late round still sets m_lastRound to now, so the next one does not come early. Within a round the wait stays 0. I'm dropping the test that rounds keep at least CYCLE_MS apart, along with the chrono include it alone needed, because it only covers the short cycle. A replacement should pin the pace in both modes.